When a folder is listed and nothing is selected, the file list shows no preview, and the first key press acts on nothing the user can see. Home, End, Up, Down, PageUp and PageDown move the current row, but they do not always select it. If the current row is not selected (after a Ctrl+click, for example), or the key cannot move because the list is already at that end, nothing ends up selected. That row is then not previewed, and the delete and move commands stay off. A freshly filled list should start with its first row selected and previewed. Each navigation key should select the row it lands on, as a click does.

The key filter on the file list already takes unmodified key presses (no modifiers, or keypad only) and passes them to the controller's handler. It returns whatever the handler answers, so any key the handler declines goes to the tree view untouched. Qt then moves the current index. Whether the selection follows depends on the view's own rules. A current row that is not selected, such as the one a Ctrl+click leaves, or Home on the first row and Down on the last, can end with the cursor on a row while nothing is selected. As the controller treats it, a row that is current but not selected is neither previewed nor moved. So the keys look dead.

In the filter I keep the handler first. If it declines and the key is one of Home, End, Up, Down, PageUp or PageDown, I handle the key myself. I send the event straight to the list with `event()`, which skips this filter and does not recurse. Then I read `currentIndex()`. If the selection is not exactly that one row, I ClearAndSelect it by rows. Checking afterwards covers every case the same way, whether the key moved the row or not. The other option is to work out the target row myself, but that would copy the view's paging logic. If there is no selection model or the current index is invalid, for example in an empty list, I just consume the key. Modified keys still pass through, so Shift and Ctrl extension keep working. The focus check also still applies, so a rename editor inside the list gets its own keys.

For filling, `AddFiles` should call a new private `selectFirstIfNone` after `endBatch()`. It sets row 0 as current with ClearAndSelect when the model has rows and nothing is selected. It does nothing while `batchRunning()` is true. A tool that wraps its own adds in a batch keeps control of the selection, and its final add should not take it over. An existing selection is left alone. The header needs the declaration.

Tests should cover filling into an empty selection, which should select row 0 and emit `selectionMoved` so the row is previewed. They should cover filling while a row is selected, where that file stays selected even after the sort moves it. They should cover an add inside a batch, which should select nothing. On the window side: clear the selection with row 0 still current, press Home, and expect row 0 selected with the delete action enabled. Then Down should select and preview row 1, and End followed by Down on the last row should leave that row selected.